A benchmark's printf call wraps its format string and arguments in a layout that doesn't match how the project's formatter lays out long calls. The same drift exists in a sibling file that builds looks. Reformat both to the standard style so formatting checks stay clean and future diffs stay free of whitespace noise. Output must not change.

The report line in main is a std::printf whose format string is split across two literals. The continuation lines are aligned under the opening parenthesis. That layout doesn't fit the column limit the formatter enforces. The formatter's preferred form breaks right after the open parenthesis and indents the whole argument list one level, with the two literal pieces and then the arguments each on their own line. I'll take that form as-is rather than hand-tuning a layout the formatter would undo on its next run.

This is whitespace only. The format string stays the same two adjacent literals, and the arguments keep their order: kPlayers, then each median scaled by 1e3 followed by its byte count. Output is unchanged. The WriteRow calls after it already wrap the way the formatter wants, so I leave them alone. In the look generator, the one-line if that sets serverError on roughly one call in a hundred is too long. It needs its body moved to the next line, with the same behaviour. The check worth running is that the formatter reports nothing on either file and the benchmark prints identical text.